When a backup set made by a later release of the program is restored, a table with columns this program does not know should be refused by name. The refusal should say that the table came from a later release and that the restore is cancelled. Today such a table is caught by the check and copy of the table image first. The restore then fails with only a generic message that the table could not be restored or that its columns differ, which does not tell the user why. The later-release refusal should happen before any records are copied.

In restore(), each extracted table goes through usrCheckTableImage and usrCopyTableImage into the staged path. Only after that does upgradeRestoredTable read the staged structure with usrReadTableStructure. That is where the later-release case is detected, as neither isCurrent nor isOlder, and where the failure is raised. A table from a later release probably does not get that far. The image check or copy rejects it first for mismatched columns, so the specific message saying which columns and that a later release made it is seldom reached.

I will move that test into its own step, refuseTableOfLaterRelease. It reads the structure of the extracted file just before the check and copy. Putting it there reads the table once more, but it names the real cause. Loosening the copy to accept unknown columns would be the wrong fix. If usrReadTableStructure throws a PellError, the file is probably not a readable table at all. In that case the new step returns quietly so that usrCheckTableImage can report what is actually wrong, rather than masking it with a structure error. upgradeRestoredTable keeps its job of bringing older tables up to date, and its comment is trimmed to match. The fail() text is unchanged. The new method also needs declaring in the class header.

A test should restore a set containing a table with an extra unknown column. It should assert the later-release message naming that file and its columns, and that no staged copy is made. A second test with a corrupt file should still get the table check's error. A smoke test also now records that the main program has run, via reg::kNewInst, which that test probably needs to reach the restore path.